Reports can set a maximum page count, but the limit is not applied reliably. When a report goes over it, preparation should stop, leave no prepared pages, show the user a single message box, and put the same text in ErrorMessage ("报表超过 N 页的上限"). This must hold for both single-pass and double-pass preparation. A report that stays within the limit, or has no limit, should still prepare in full.

The MaxPages check probably runs in only one part of PrepareReport. It may run only in the final pass, or the two passes may report the overflow in different ways. So with DoublePass set, a report that is too long may keep going, may leave partial pages behind, or may show the message more than once. I want one check, made wherever a new page is started, that ends preparation in whichever pass it happens. It should set ErrorMessage, show one message box, clear the pages already prepared, and make PrepareReport return false. The first pass of a double-pass run must stop too, not just hand off to the second pass.

Edge cases: MaxPages of 0 means no limit. A page count exactly equal to the limit must pass, so the comparison has to be "more than MaxPages", not "at least". A failed run must not leave state behind that spoils the next PrepareReport on the same report. The test loops over both DoublePass values with a listing of about ten pages. With MaxPages 3 it expects false, zero pages, one box and the matching ErrorMessage. It then checks that limits of 50, exactly the page count, and 0 all succeed, that the run with 0 gives the same page count as the run with 50, and that no further box is shown.